When someone types a value a data edit box refuses and then leaves the box, the refusal is thrown straight out of the focus-out handler into the event loop. Instead, it should be shown once focus has moved on, and a post made meanwhile should stop quietly.

Today DBEdit::focusOutEvent calls updateRecord() bare, so a refusal of the typed text unwinds out of a Qt event handler in the middle of the focus change. DataSetModel::setData already solved the same problem for grid cells. It catches the error, skips silent aborts, sets refusalPending_, and rethrows from a queued invokeMethod. I want the edit box to behave the same way. Rather than copy that block, I am moving it into a small DeferredRefusal member (constructed with its owner) that exposes raise() and pending(). The model then uses it too. Whether the isSilentAbort check carries over into raise() still needs a look.

The pending state matters for posting. settlePendingInput calls updateRecord() on every DBEdit. If a refusal is still queued, rewriting the field would mask it. So I check the new DBEdit::refusalPending() first and throw data::Abort, which lets the person read the message before anything is posted. Tests should cover three things. First, leaving the box with bad text must not throw from focusOutEvent. Second, the refusal must surface after the event loop turns. Third, settlePendingInput must abort while it is pending.